On a small screen at a large display scale, the database chooser at login can be bigger than the screen. Part of it, including its buttons, then sits off-screen and cannot be reached. The dialog should fit inside the screen's usable area, with the database list giving up space so that both buttons stay visible. It should also be centred within that usable area, not under a taskbar.

Two smaller problems go with this. When a database is preselected, other groups stay expanded, and the dialog should open with only the chosen database's group open. The Cancel-style button has no accessible description for screen readers, and it should have one.

Today showEvent centres the dialog using the screen's full geometry, and only for non-spontaneous shows. The layout itself keeps the dialog's defined 441 by 333 size. On a screen smaller than that, the panels and the tree are fixed in place, so Panel1 with its buttons can fall off the bottom, and cxButton2 can fall off the right edge. Centring on the full geometry also ignores taskbars.

I'll add a fitTo(size) helper and call it from showEvent with availableGeometry before moving the dialog. It caps width at 441 and height at 333 by the available size and fixes the dialog to that. It then places Panel2 at the top and Panel1 at the bottom, each 41 high, and gives the fileview whatever lies between, which is height minus 82. cxButton2 is re-anchored 16 pixels from the right edge, keeping its own width. The tree is the thing that shrinks because it scrolls, while the header and the button strip must stay whole. I'll centre on availableGeometry too. Putting the dialog inside a scroll area, as the main window does, would hide the buttons behind scrolling in a dialog this small, so sizing it directly is the better choice here. Where the screen fits, the dialog keeps its defined size. A screen shorter than 82 pixels would give the tree a negative height, which is unrealistic and I'll leave alone.

In preselect, I'll collapse every top-level item before selecting and expanding the matching group. That way the keyboard test can expect the chooser to open on PRACTICE.GDB with its parent expanded, and only that group open.

I'll give cxButton1 an accessible description, matching how cxButton2 already has one. Tests should check that a small available size keeps both buttons inside the dialog, and that preselect leaves only the chosen group expanded.